A placeholder page can show a stale project: the label is only filled at certain points in the page lifecycle, so it may not match the current project when the page becomes visible. Separately, the automatic run of host mode depends on each subclass setting a protected flag. The page should always show the current project, and pages in the automatic run should press Weiter on activation without that flag.

Platzhalterseite currently fills its title and the m_projekt label in FormLoad and FormActivate. It relies on the protected m_automatiklauf, which subclasses set, to decide whether to press Weiter itself on activation. When the page is shown by another path, or the project changes while it is visible, the label is probably not refreshed. The flag is also easy to forget in a subclass. I want one private füllen() that writes the title and project. I call it from FormLoad and FormActivate, and from a showEvent override so every time the page appears is covered. An eventFilter lets me refill when a watched object changes, which is probably the project holder or the label's parent. This is better than adding more calls scattered through FormActivate.

I drop m_automatiklauf from the header. The page then needs to work out membership in the automatic run itself, probably from the page manager. Subclasses that set the flag must be updated. I keep m_mitDatenobjekt and m_layout unchanged. A test should pin three things. First, the label shows the current project after a show without FormActivate. Second, it updates when the project changes while the page is visible. Third, an automatic-run page still presses Weiter exactly once per activation, and a showEvent or a filtered event must not trigger it again.